The command-line tool has no way to choose which power source backend it reads. Users who want one specific source have no way to request it. Add a --power-source option that takes a value. It should appear in --help. A missing value, or a combination that makes no sense, should be rejected with the usual usage error.

Today the parser accepts --status, --json, --snapshot, --appearance, --scale, --root, --profiler, --help and --version. Anything else gets exit status 2, nothing on stdout, and the usage text. The tests pin this down. RejectsUnknownOptionsAndMissingValuesWithUsage covers bare options that need a value, such as "--snapshot". It also covers bad pairings, such as "--status --snapshot x.png". HelpListsEveryOptionAndVersionPrintsOneLine checks that every option name appears in the help output. I'm adding --power-source as a value-taking option. In the parser it should follow the same pattern as the other value options, not get a special path.

For tests, I extend both existing ones rather than write new ones. A bare "--power-source" must fail with exit 2 and usage. "--status --power-source=hal" must also be rejected, so --power-source is probably not valid together with --status. The exact rule still needs checking against where the parser decides which options are compatible. The help test gains "--power-source" in its list. I also need to add positive tests for a valid value and to update the usage text.